Importing a large batch of photos is slow. For each photo, the metadata record and the image properties (used only for the displayed size) are read separately, so every file is opened and parsed twice. Intake creates thousands of these items, so each photo should be read once for both, with the same results as today.

Right now PhotoFile::initWithFileUrl calls Utils::sharedUtils().exifForFile(path) to get the properties for takeDisplayedSize. It then builds metadataObjectOriginal from MetaDataObject::initWithFile(photo.fileURL), which opens the file a second time. I'll add a combined call to the MetadataReading interface that fills a MetaDataObject and returns the properties. The Exif-backed reader will route it to a new ExifWriter::readMetaAndPropertiesFromPath. In initWithFileUrl I'll use MetadataReading::shared() when a reader is installed. When none is installed I'll fall back to exifForFile for the properties. That fallback only covers the properties: the record is left empty there, so the metadata depends on a reader being installed. The shared-object setup of metadataObject stays as it is.

Since initWithFileUrl now does the single read, the test fixture photoAt and the benchmark's readPhotos can call it directly after installing a reader. That removes their hand-built PhotoFile construction. A test should check that a photo built this way has the same metadata record and displayed size as one built from two separate reads, including a file that is no readable image.